When a text item's text or font changes (size, bold, face, the text itself), its box keeps the size measured before the change. The frame and the stored width and height no longer fit what is drawn. A changed plain text should get the size the generator measures for its new text and font.

Today sendToCharGen reads the generator's width and height for a plain text before sending the rows. It sends the rows, then writes that old measure back into the generator and into the item. So any change of text, FontSize, Bold or FontName is sent, but the box is pinned to the size the text had before the change. I want to measure after the rows are sent instead. Sending 0 for width and height makes the generator drop its box, and reading back what it then draws gives the real size. That size goes into the generator and into the item through SetWidth and SetHeight. A measure that is not an integer still counts as 0.

I am putting this in a separate measureText so the mirror can reuse it, probably through a MeasureText(iIndex) and when a 0 x 0 text is loaded. It takes plain and special texts only and returns false for tickers and other items, which keep their box. With this in place, the ResetMeasuredSize helper, which zeroed the box ahead of an update, looks redundant. Its callers still need a look. The test should change one property at a time, send the rows, and compare the resulting box with a fresh generator that loads the same text without a box. Italic and shadow are rows where the box is expected to stay the same.